When a broadcaster who is already in the room gets a refusing login reply, such as on a reconnect after the token has expired, the screen treats it like a first-time refusal. It ends the broadcast and dismisses the screen. The broadcast should stay on air. The host should be told that only the room connection was lost and should be able to choose whether to end or reconnect.

Right now `KTRoomConnection::decide` maps login codes 1, 2, 3, 5 and 44 to `NoAnchor` for viewers and to `LoginRefused` for the broadcaster. The `admitted` flag is ignored here, even though the code-4 branch already uses it. So the refusal path runs when a re-login is refused while the host is live, and that path shows an alert whose only action dismisses the controller. I'll use `admitted` to split the broadcaster case. Before admission the result stays `LoginRefused`. After admission it becomes a new reaction, `RoomLost`. The anchor controller then closes the socket and offers two choices, ending the live or reconnecting. Closing should also use the roomid the socket logged in with, not the stored account's.

The reaction-table test already has a row with code 1, the broadcaster role and admitted true, and it currently expects `LoginRefused`. It should expect `RoomLost`. The unadmitted code-44 row still pins `LoginRefused`, so both branches stay covered.